The RAII wait-cursor helper is written out twice, in two app source files, inside anonymous namespaces. The statistics chart code also keeps its own private QDate-to-DaySerial conversion. Each copy can drift from the others, so the wanted outcome is one shared definition of each small UI helper that every window uses.

This file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and the class is non-copyable. The chart controller file has the same class plus a serialOf helper that wraps serialFromYmd on a QDate. I'm moving both into a shared app header, uihelpers.h, so these copies can go. The date conversion will be named serialFromDate there. Making them shared members rather than keeping per-file copies means one place to adjust if the cursor behaviour ever changes.

Each WaitCursor use in this file must now resolve to the shared type. That header probably puts it in the quorix namespace, which still needs checking. The unqualified uses will then find it once the local definition is gone. If WaitCursor is a class defined in the header, there is no one-definition conflict. I should also check that QApplication stays included wherever it is still used directly.

A test should confirm that the override cursor is pushed on construction and popped on scope exit. It should also confirm that serialFromDate matches serialFromYmd for the same date.